When an export fails with an exception, the failure always lands in the error log as an ordinary entry with only the message text. Some callers need the entry to carry a specific error type and the causing exception so these failures can be told apart and diagnosed. The default behaviour must stay unchanged for existing writers.

Today WriteExport builds the text inside a message batch. A refusal is reported with its own text. Any other std::exception is reported through ReportToUser as a warning with failurePrefix prepended, under kDataExporterUnit and the given proc. That ReportToUser overload takes no error type and no exception, so the log entry cannot say what kind of failure it was, and the cause is lost. I'll give WriteExport a trailing failureType parameter defaulting to eErrorNormal in its declaration, so existing callers keep compiling and behaving exactly as now. When a caller passes another type, the generic-exception branch uses the new ReportToUser overload, which takes the type and the exception. That overload, a friend of TMessageBatch, still collects into the open batch.

The refusal branch deliberately stays as it is, since a refusal is not a fault. The header comment needs to describe the new parameter. A test should pin down that the default path logs the same entry as before, and that a non-normal type produces an entry with that type and the thrown exception attached, while the user still sees the same prefixed text.